Rendering to a file and playing on a device both load the optional --gesture script with the same copied logic: the same error message, exit status 2, and an empty script when the option is absent. Two copies can drift apart. Both paths should share one loading behaviour, and it should be declared where tests can call it directly.

Today RenderToFile and PlayOnDevice each start with the same block. If o.Gesture is non-empty, they call LoadGestureScript. On failure they print "varko-render: " plus the error to err and return 2. On success they move the result into a local TGestureScript. Each function also declares its own local error string for this. I want one function that takes the options, an out-parameter script and the error stream, and returns a bool. That way each caller still picks its own exit code. I choose a bool over returning an optional script because both callers already hold a TGestureScript local and use it later, for example script.EndTime() in RenderToFile.

The helper resets the script to empty first. That way a reused object never keeps a stale script when --gesture is absent or loading fails. I declare it in the header next to RunRenderTool, which means the header needs <cstdio> for std::FILE. It has to live outside the anonymous namespace so the device path in the other file can call it. Tests should check three cases. With no --gesture, it returns true and gives an empty script. With a bad path, it returns false and prints a message with the varko-render prefix. With a valid file, it returns the loaded script.